The command-line tool reads configurations from modules and writes them back, but nothing of that is kept. Once a write has gone through, what the module held before is lost unless someone saved it by hand, and there is no record of which configuration went to which unit or whether it was verified. The GUI-less commands should feed the same history archive: every configuration read, every write, whether it was complete, timers-only, stopped part-way or verified, and a backup of the module's settings taken before each write. A `--no-backup` option should allow writing without that backup.

Today runReadConfig saves the configuration file, prints the failure and returns 1 if saving fails, and otherwise prints the read-complete message, to stderr when the file itself goes to standard output. runWriteConfig checks the file, lets ConfigWriter deliver it, reports a lost port or a stopped write with the percentage reached, and with --verify reads the module back and prints the mismatching rows. None of these paths leaves a trace, so a write silently overwrites whatever the module held.

For reading, the module has been read whether or not the file could be saved, so the archive should get the words either way. That means I can't keep the early return on a failed save. I'll hold the result in a flag, print the success or the failure, then record a Read entry built from RegisterMap(editors.state).fileWords() together with UnitDescription::of(editors.state), and only then return 0 or 1 from the flag. The parser needs the archive options through addArchiveOptions, the same way the other commands gain them.

For writing, the backup has to come before the first register is touched, otherwise it cannot undo anything. I'll read the module with ConfigSources::fromModule and keep it as a Backup entry, using UnitDescription::archivedRead with the chinese setting taken from the editor state. I considered always reading a backup, but there is no point reading the module when there is no archive to put it in, so the read happens only when --no-backup is absent, the archive wants backups before writes, and it is usable. If that read fails I refuse the write rather than go on without a backup. A lost port is reported as such; anything else gets a message pointing at --no-backup as the way to write without one.

After delivery, the words written are what the file held, so I'll take them once from the register map. Both ways a write stops part-way, a lost port or a non-completed result, should record a Stopped entry carrying lastProgress, through a small helper so neither path forgets it. A completed write records a Written entry at 100 with a note. The note says "timers only" for operator-only writes, and with --verify it carries the verdict, or "not read back" when the read-back fails. The unit's description should change only for a full write, because writing the timers alone leaves the module's description as it was, so updateUnit is skipped when operatorOnly is set. When verification reads the module back, those words are a fresh read of the unit and deserve their own Read entry after the Written one. I'll also pull the verdict string into a variable so the same text is printed and kept.

Elsewhere the same archive is probably wired into compare, events, clear-events, the clock and the module settings. There should also be a history command to show what was kept, and CliArchive and its options need writing or checking. I should confirm that recordConfiguration does nothing harmful when the archive is unusable, since the read and write paths call it unconditionally.

Tests should pin down several things. A read whose save fails still records a Read and still exits 1. A failed backup read writes nothing. --no-backup skips the backup read. A stopped write keeps its progress. A timers-only write records a note but leaves the unit description alone. A verified write leaves Backup, Written with the verdict, and Read, in that order.